Today talvex-cli can export a record's channels to CSV and import them back, but only in its own column layout. People who keep their channel lists in CHIRP have to retype them or convert them by hand. The export and import verbs should be able to write and read CHIRP's CSV, and the user should be able to pick the format. On import, a file's format should be recognised without being told, and a CHIRP export should let the user set where the Location numbering starts. Errors in these arguments should get clear usage messages. The existing behaviour must stay the default.

Right now RunExport takes exactly two positional words with no options, and always writes ExportChannelsCsv(session.data) to the output path. RunImport takes three positional words, also with no options, and always hands the text to ImportChannelsCsv. The only layout the tool knows is its own. The channel code now has a CHIRP reader and writer, ExportChirpCsv and ImportChirpCsv, along with ChannelListFormat and DetectChannelListFormat. So what is missing is a way to reach them from the command line.

I plan to add a --format option to both verbs that accepts chirp or talvex. A small helper, NamedFormat, will turn the option into a std::optional<ChannelListFormat>. It stays empty when the option is absent. For any other value it fails with "--format is chirp or talvex, not "…"", and the bad value goes through EscapeControls so stray control characters cannot mess up the terminal. Keeping the result optional matters because the two verbs treat a missing option differently. Export falls back to Talvex, which keeps today's output unchanged. Import falls back to DetectChannelListFormat(csv), so a CHIRP file just works without the flag. I considered having both verbs default to detection, but export has no input text to detect from, so the optional is the honest shape.

Export also gets --first-location N, read through arguments.Count with kDefaultFirstLocation as the default, and passed into ExportChirpCsv. It only makes sense with CHIRP. If the user gives it while the resolved format is Talvex, I refuse with "--first-location goes with --format chirp" instead of ignoring it silently. That also covers the case where --format is left out entirely. The usage strings need to list the new optional words. The option names live in file-scope constants so the parse lists and the helper cannot drift apart.

Separately, a new print verb needs the same argument handling that show has: check --lang against the presence of the language file, switch columns, open the data file, and warn when there are no titles. I will lift that block out of RunShow into OpenShownRecord, which returns false and fills in a problem string instead of calling Report for its errors. The messages stay identical. ParseExactly moves out of the anonymous namespace too, and both functions get declared in Verbs.h, which now has to include Arguments.h. RunShow shrinks to a call to the helper. Its behaviour should not change, because the same messages still reach Report with kExitUsage and the warning is still reported with kExitOk.

Some edge cases to keep in mind. --format talvex on import must override detection, even if the file looks like CHIRP. The order of checks in export has to be parse, then format, then count, so the first problem found is the one that gets reported. The CHIRP source also needs its include and build entry, which I still need to confirm in the build file.

The tests should run the real binary in a temporary folder containing lang.csv. The first pins a CHIRP export with the header CHIRP expects, followed by an import of that file with no --format that reproduces the channels. The second checks that a broken CHIRP file is refused with the path in the message. The third is a data-driven set for bad arguments: an unknown --format value, --first-location without chirp, and a non-numeric --first-location. Each of these should exit with the usage code and a recognisable message.